On the stock list, when saving an edit or deleting a row fails, the list is reloaded only if the other desk refused the change. Any other failure leaves the list as it was, so it can show a row that no longer matches the database. After any failed edit or delete, the list should reload so it shows the rows as they really are.

Today `BitBtn6Click` and `BitBtn3Click` each wrap the card call in a try/catch. The catch sets a `refused` flag on `InputRefused` and rethrows so that `reportErrors` still shows the message. The edit handler calls `BitBtn1Click` only when `refused` is set. The delete handler calls it when the delete succeeded or was refused. Any other error from `updateStockRow` or `deleteStockRow` gets reported, but the list keeps its stale view. Treating only one exception type as "state may differ" is too narrow: after an unexpected failure I can't be sure what the row looks like either.

`reportErrors` already returns whether the work went through, since the delete handler uses that as `deleted`. So I can drop the flag and the inner try/catch. In the edit handler I reload whenever the lambda returns false. I keep the cheap `requery` inside the lambda for the success path, so if the requery itself throws, the full reload runs as a fallback. In the delete handler I always reload, because every outcome now calls for it. Tests should cover a plain database error on update and on delete and expect a reload, a refusal that still reloads, and a successful edit that only requeries.